The new-format group record tests overlap. One test runs a full round trip of a sample group, but the regression seeds under tests/regressions already cover that round trip. Its other checks are not covered anywhere else: the layout of an empty group, and how reading adds to a group and keeps its name when merging. The ordering test, meanwhile, never says what happens to the group's own attribute-set-reference flag on read. The goal is one focused test that pins down layout, reading order, merging and that flag, without repeating the seeds' coverage. The includes should also be in sorted order.

Today there are two new-format group tests. RoundTripAndLayout checks the bytes an empty SxfZCdbAttrGrp writes. It also writes Sample(), reads it back into a group whose isAttrSetRef is set, and compares the result against a copy with sub-group flags cleared. Then it reads the same bytes again with merge and checks the counts and the kept name. ReadsAnyOrderAndWritesCanonicalOrder reads a record with scrambled entries and checks that the write-out is in canonical order. The round trip of a whole group is also what the regression seeds exercise, so the first test partly duplicates them. A short comment should say that round trips belong to the seeds.

I want to keep the parts that only this file pins down and fold them into the ordering test, rather than keep a second test built around Sample(). The empty-group layout expectation moves over unchanged: entry 1 holding an empty string, then a zero int. The merge check moves too, but it now reads the scrambled record a second time into the group that already holds it. Before that second read I rename the group to "K". That way the name check proves the merge keeps the current name, rather than matching a name that would come back anyway. After the merge the attribute count should double to 4. The sub-group count should be 2, because that is what the scrambled record carries once plus once more.

The flag behaviour RoundTripAndLayout covered indirectly through ClearSubGroupFlags needs an explicit home. So the target group starts with isAttrSetRef = 1, and the expected group has the same setting. The comparison then confirms two things: the group's own flag survives the read, and its sub-groups come back plain. The canonical write should not depend on that flag, so the existing canonical bytes expectation stays as it is.

Edge cases worth keeping in mind: the merge read must append to what the group holds, not replace it. The name from the record must not override the existing one. The empty group must still write successfully, returning 1 from NewWrite. With Sample() and ClearSubGroupFlags no longer used by this test, they may become unused in this file. I need to check whether anything else here still calls them before I drop them.

Separately, the include of model/value_records.h sits after the support headers. It belongs alphabetically among the model headers, the same tidy-up the value-record test file gets.